When a new alarm is added, keyboard focus stays where it was, so a screen reader user gets no word that the alarm exists or where it sits in the list. After an add, focus should land on that alarm's Text button in the list, so the screen reader reads the new alarm out. Other refreshes of the list should leave focus alone.

Today `AlarmList::Refresh` handles `ShowNewAlarm` by finding the new record with `FindNewAlarmRecord` and clearing its text. It then works out a `top` that brings the record into view and calls `m_table.SaveAlarms()`. After that it fills the rows and calls `m_host.UpdateData(false)`. Nothing moves focus. Index `k` can't be trusted once `SaveAlarms` has run, because the save may read in a changed file and shift or drop entries. So I copy the record (after its text is cleared) before saving, and look it up again afterwards by equality. The equality lookup `FindRecord` sits in an anonymous namespace in the other list file, so I make it an `AlarmList` member that both places can use.

I move the row-filling part of `Refresh` into its own `ShowRows(top)`. That way the new-alarm path can fill the rows first and then focus the record, while every other path keeps its old behaviour with no focus change. Focusing checks that the index is not -1 and that the row index, relative to `m_listWindow.Top()`, is at least 0 and below `kListRowCount`. This covers the case where the record has vanished or scrolled out of view after a reread. The header declarations for these members still need a look.

Tests should check four things:
- After an add, focus is on the new alarm's Text control.
- If the file changes during the save and the entries reorder, focus follows the same record.
- If the record is gone after the save, focus is not moved.
- A plain refresh never moves focus.